Saving the converter's settings back into an existing INI file currently builds the whole new file as one string in memory. Only then is it written out through a replacement file. On top of the buffer that already holds the file as it was read, this is a second full copy of the file. A large settings file therefore costs about twice its size in memory just to update five keys. The saved text should stay exactly the same, but saving should no longer keep a second whole copy of the file in memory.

Today SaveSettings reads the INI into strIni and passes it to SaveSettingsToText. That function formats the five setting values and calls WithIniStrings, which reserves a string roughly the size of the input plus the added keys and assembles the full result. The result then goes to CDisk::ReplaceFileContents as a string_view, and a single Write call sends it out. The output is correct, but the whole rewritten file sits in memory next to the original. The INI layer now provides WriteIniStrings, which hands out pieces through an IniWrite callback and stops as soon as the callback returns false. ReplaceFileContents now takes a function that writes into a CDiskWriter and commits only when that function succeeds.

I am moving the body of SaveSettingsToText into an internal WriteSettingsToText that takes the write callback. It builds the same values and entries arrays and calls WriteIniStrings once for all five keys, so a large file is still read through only once. SaveSettingsToText stays a thin wrapper for callers that want a string: it appends each piece to a reserved string, and its callback always returns true. SaveSettings passes a callback into ReplaceFileContents that forwards each piece to file.Write and returns Write's result. A failed write then ends the save early and the replacement is never committed. The Unreadable check stays before the write.

Tests should confirm that SaveSettingsToText output is unchanged byte for byte, including keys added to files that have no trailing line end. They should also confirm that a failed write leaves the original file untouched.